In edit mode the parameter editor is cramped. The parameter table and the teach-row table are stacked in the narrow left column, one above the other, and each gets only part of the height. Meanwhile the data panel keeps most of the window's width even though it is of no use while editing. While editing, the editor should fill the whole window width, with the data panel out of the way. The two tables should each get the full editing area in turn rather than sharing it. The edit button should also show clearly whether edit mode is on, in any theme.

Today EditorView creates two QTableWidgets, parameters and teach, directly on the page and hides each of them. The grid then gets parameters across rows 0–1 and teach in row 2, all four columns wide, with the undo, redo and revert buttons below. So the parameter table gets two grid rows and the teach table one, and both sit inside the left column, which MainWindow::PlaceChildren sizes to kDataPanelLeft wide. With both tables sharing that small area, neither is comfortable to use.

I will put both tables into one document-mode QTabWidget, a tab for each, and give that widget all three grid rows. The tab widget, not the tables, is what gets hidden initially. The tables are now its pages, so QtUi must register each one with the tab widget as the thing that shows and hides. Otherwise edit mode toggles a table while its container stays hidden. I still need to check how Register uses that second argument when both controls share one container. I considered keeping the stacked layout and only widening the column. Tabs let each table use the full height, though, and the teach table is wide enough on its own.

For the width, MainWindow gets a wide flag. While it is set, PlaceChildren stretches leftColumn to the whole width and hides the data panel. Setting the flag to the value it already has does nothing. QtUi turns the flag on and off from SetCtrlVal on EditModeButton, and gives the edit button the same checked-highlight style as the memory selector buttons. A test should pin down several things: toggling edit mode widens the column and hides the data panel; leaving edit mode restores the data panel's visibility on the next placement and on resize; and each tab shows its table when the editor opens.